The ring's walk can hang for good in a wait. It can reap the completion it needs, then go on to wait for one more that never comes. Nothing stops the ring from entering the kernel to wait when nothing of its own is still under way. Nothing notices when its own count of entries handed over no longer matches what the kernel's ring shows. The walk should wait only when a completion is certain to come. A ring that cannot wait should be given up, so the jobs it held end, and a count that has gone wrong should be reported as a fault of this layer.

Today uring_submit(bool wait) does two jobs. It hands over prepared entries, and with wait set it enters the kernel with IORING_ENTER_GETEVENTS and a minimum of one completion. wait_for_completion calls uring_reap, then uring_submit(true), then uring_reap again. ring_wait_for reaps once, then loops on the job's done flag, calling wait_for_completion each time round.

The hang lies in that order. ring_wait_for looks at done and finds it zero. wait_for_completion then reaps first, and that reap can take the very completion that finishes the job, or the last one in the kernel. The wait that follows is for a completion that will never be posted, so io_uring_enter sleeps with nothing to wake it. A slow kernel makes this likely: a completion posted just after the look is reaped just before the wait. The rule I want is that the caller reaps, looks, and then waits with no reap in between. So wait_for_completion stops reaping and only waits, and ring_wait_for becomes a loop of reap, check done, then wait.

That fixes the caller, but I also want the ring itself to refuse a wait that nothing can end. I will split the entry point into uring_submit() and uring_wait(), so no call site passes a bare boolean. Both go through one internal loop. Before each enter, a check compares the kernel's indices with the ring's own. The submission head must equal ring.submitted, and the completion tail must not run ahead of it. I write that second test as a signed difference so it holds across wraparound. A wait with nothing to submit is also refused when submitted minus the completion head is zero, meaning nothing of ours is under way. The completion head is ours alone to move, so reading it plainly is fine. The kernel only moves its indices forwards, so a wait after this check finds at least what the check saw. A refusal goes through a new posix_test_hooks.layer_fault hook and returns false. wait_for_completion already gives the ring up on false, so the jobs still end rather than hang.

I could have put only the caller-side fix in and trusted it. But a count that drifts, for example when the kernel takes fewer entries than we think, would bring back the same endless wait with no sign of why. Making the disagreement loud is worth two extra atomic loads per enter. uring_next_entry calls uring_submit when the ring is short of room, so it has to use the new no-argument form. So does ring_hand_over.

Edge cases: a wait that also submits entries (count above zero) is allowed even when nothing was under way before, since those entries will complete. A submit with count zero and no wait returns before the check, as it does now. EAGAIN, EBUSY and EINTR retries are kept, and the check runs again on each try, since a handler run by a reap may have submitted entries in between.

For tests, the reap needs a second hook, completions_posted, that can show the newest completions a look late, as a slower kernel would. A test should wrap io_uring_enter to fail any wait entered while the kernel holds nothing of ours and there is nothing to reap, counting those attempts. It should drive readahead under that late schedule and check the count stays at zero and the walk ends. The wrapper reads the indices from /proc fdinfo, so the test has to skip where that file does not show them.